The "record" plot panel always comes out empty with a note, even after a batch has recorded results. It should draw every recorded scalar quantity against the batch step number, in the interactive session, in scripted saves, and in the pictures written to a plots folder.

Today BuildRecordPanel ignores its sources. It adds one empty "Recorded results" graph and sets kNoRecord, because PlotSources only carries the simulation records, the current solution with its band profiles and the AC solution. The recorder's data never reaches the figure model. I want the figure model to stay free of the batch code, so I'll give this header a small plain struct: quantity names, step numbers counted from 1, and one column of values per quantity, with NaN wherever a step could not be recorded. PlotSources gets a nullable pointer to it, next to the existing nullable pointers. The script batch code will convert RecorderSetup into that struct, which keeps the figure model independent of RecorderSetup.

The callers need to fill the pointer. That means the script save command when a batch is present, and WritePanelPictures through a new optional argument. The panel builder should draw one series per quantity with distinct colours, and it should keep the note only when nothing gets drawn. A test should check that NaN points are dropped rather than drawn as zeros, that x values are the step numbers, and that the two colours differ.